When the program starts in a folder on a network share that does not answer, the main window does not appear until the folder read gives up. Building the folder list and the file list reads the start folder on the spot, so a dead share stalls the whole start. The window should show promptly with empty lists. The lists should fill once the folder answers, or the drive should be reported as not ready. A local folder should still show its contents at once, as it does today.

Today DirListBox::fill reads the folder and builds its entries in one go. It clears the list, adds the parent chain, and sets m_readable from whether both the read and its subs succeeded. Only then does it keep the reading for the file list. FileListBox::Refresh likewise scans the folder and moves the names and ids straight into its members. Both controls read as soon as their path or pattern is set. The form's creation and load call setPath and setPattern, so they block on a share that is slow to answer.

I want to keep the reading in these controls and split off the filling. fill will still read and keep the reading, then pass the outcome to a new showEntries, which only builds the entries from a Result<QStringList>. m_readable then comes from that result alone, with a failed read folded into it as a failure result. setPathUnread sets the cleaned path and shows the parent chain, with a failure as the subs, so the control is marked unreadable until showSubFolders supplies the real list. FileListBox gets setUnread, which sets path and pattern and clears names and ids. It also gets setListing, which takes a ScanResult read somewhere else; Refresh uses it too, so the two paths cannot drift. This lets the form read on a worker and hand the results over, rather than making the controls asynchronous themselves.

The header declarations have to change with these. A test should pin down three things. The parent chain is built the same way for both paths. An unread folder reports lastReadable false until showSubFolders gets a good result. setUnread leaves the names empty.